Message type numbers and player stat indices are scattered through the season code. Each file keeps its own private constants for the message ids it posts, and some places pass bare numbers such as 27 or 19 to GetPlayerStat. The same id ends up with different local names in different files, and nothing ties a file's copy to the others. I want every season file to use one shared set of named message type ids and named stat indices, with the posted messages and the stats read staying exactly as they are, so the numbers are readable and cannot quietly drift apart.

Right now the contract and retirement file declares its message ids as file-local constexpr values in its anonymous namespace. They are 249 for the shortlist "contract over" news, 279 for the last contract month, 144 for a release, 158 for a free move, 28 for manager-only, 29 and 30 for player and manager retirement, 254 for the youth decision, and 253 for a youth release. Next to them sit constants that are not message ids: kNoPlayer, kScope, kPositionTextBase, kClubHistoryReleased, kReleaseWage and kVeteranAge. Stat reads use bare indices. ContractRunsOut reads stat 27 to decide whether a player finds a new club, and YearlyRetirementPass reads stat 19 to decide whether a retiring player moves into management.

The cause is duplication. The unrest file keeps its own copies of 14, 15, 16, 81 and 248, the scout-tip file its own 225, and the transfer file another 248 under a different name. Id 248 is used by at least two files under names that do not match, and nothing stops one copy being edited without the others. The bare stat numbers have the same problem. You have to know that 27 means ability and 19 means intelligence.

I want one shared definition of message type ids that every season file includes, and I will use the named stat indices in place of the raw numbers. A per-file enum or a simple rename would still keep a separate copy in each file and would not fix the mismatched 248. So I will delete the local message constants here, include the shared header, and switch each Post and PostShortlistNews call to the shared name. The non-message constants stay local because they are file-specific. I will split the long retirement Post call differently, but the call itself stays the same.

The main risk is getting a value wrong. For each replacement, the shared name has to resolve to exactly the number it replaces. The shared "contract over" name must be 249, not the 248 used for the shortlist news elsewhere. The last-month name must be 279, and so on down the list. For stats, the condition-screen table maps kIntelligenceStat onto the row that previously held index 19, which fits. kAbilityStat is not in that table, so I still need to confirm it is 27. I also need to check where the stat names are declared and whether this file already sees that header or needs another include. The ternary that picks manager versus player retirement, on position 13, must keep the same order.

Other files need the same treatment so the shared ids actually replace the copies: the unrest and request code, the scout-tip code, the transfer haggling code with its greed stat, and the condition remarks table. Those belong with this work, but I will edit each one on its own terms. Any remaining files with local message constants probably need the same treatment and still need a look.

Tests should check that behaviour does not change. When a contract runs out and no club is found, message 144 is posted and the player is released. When a club is found, 158 is posted with both the current club and the new club. In the monthly pass, a player with one month left triggers 279, and zero months left triggers the 249 shortlist news. Retiring a player at position 13 posts 30; any other position posts 29. The youth passes post 254 and 253 under their existing conditions. For the stats, a test should confirm that the ability check and the intelligence threshold above 80 still read the same stat slots as before.